The mini player panel ignores the player's keyboard shortcuts. It should act on them the way the main player window does, for example the transport keys. The panel should stay open afterwards. That way a user who has collapsed to the mini player keeps working keys and does not have to restore the player to use them.

Today TPopupForm only handles readyToShow. Its buttons call the player's transport, and restoring or closing go out through exitRequested and restoreRequested. Every key press falls through to TPopupPanel, so the player's shortcuts do nothing while the mini panel has focus. The shared key table in player_keys.h already maps a key to a PlayerKey for a given window. The playlist is being wired to it as well: TPlaylistBox and TForm2 emit playerKeyPressed, and the player gets an applyKey that runs the same handlers as its buttons and sliders.

I'll follow the same pattern here. I'll override keyPressEvent and look the key up with KeyWindow::miniPlayer. Keys that aren't ours go to TPopupPanel::keyPressEvent, so the panel's own handling stays as it is. A key that is ours but maps to PlayerKey::none is swallowed. Otherwise I emit playerKeyPressed, and `app` connects it to the player's applyKey. The panel does not close itself. A test should check that a mapped key reaches the player once, and that unmapped keys still reach the base panel.